Each game file now needs to hold the coach's judgement of every game (its luck and how much was given up) and the player's practice drill: the positions being drilled, where each one sits in the schedule, and every answer given. Files written by the current release have none of this. Opening such a file has to bring it up to date where it lies, without losing a single game. After that it should keep luck and practice across reopening. If the file cannot be written at the moment, its games should still be shown as they are.

Today the schema is at version 1. `kMigrations` holds a single step that creates games, turns, rolls and the finished index, and `kSchemaVersion` is 1. `openReader` sees a non-empty file whose version is older and tries `openWriter(kBoardWaitMs)`. If that fails it returns `Schema::Failed`, so a file that cannot be written right now shows nothing. Nowhere in the file is there a place for a game's luck or given-up score, and there is no practice state at all.

I'm adding a second migration instead of rewriting the first. That way a version-1 file is upgraded in place and its rows stay where they are. The step adds nullable `luck` and `given_up` columns to games, which stay NULL until a game is judged. It also creates `practice_positions`, keyed by the position text, with an optional `game_id` and a box/due pair for the schedule, and an append-only `practice_answers` table. A coach-made position has no game behind it, so its `game_id` is NULL. The card is stored as text, one token per category with "-" for an open box, and the extra points go in a separate column. `cardFromText` refuses anything malformed rather than guessing. `kSchemaVersion` goes to 2, and the header comment describes the new layout.

A read-only file should not stop anyone from browsing their games. So `openReader` gets a new `Schema::Old` result. It applies when the writer cannot open for a reason other than the file being newer or damaged. In that case the games are read without the new columns, and `readSummaries` takes the schema so it knows which columns to select. The newer-file and damaged-file paths still fail as they do now. The scripted cases change to match: the "newer version" case now sets user_version to 3 instead of 2, and a new case checks that a first-version file on a read-only disk lists both of its games and stays byte-identical.

Storing luck and answers needs a single transactional write path that can roll back on error. I'll factor that into a `write(std::function<bool(QSqlDatabase&)>, waitMs)` helper so `storeLuck` and `storeAnswer` don't each carry their own copy of the begin/commit/recover logic.

For edge cases: answering the same position twice must move that position in the schedule rather than add a second row beside it, and every answer must still be kept. Luck has to be settable for some games and left unknown for others. Summaries read straight after migration must equal what was written before it, with luck still unset.

The test writes three games, then uses SQL to strip the file back to version 1: it drops the luck and given_up columns and both practice tables, and sets user_version to 1. It then reopens the file. It checks that the summaries and full games match what was written and that user_version is now 2. It stores luck for two of the three games and checks that the middle one stays empty and that `given_up` landed in the table. Finally it stores three answers across two positions, one of them a coach position, and reopens the database to read the practice state. All answers should come back with ids assigned, and the schedule should hold one slot per position, ordered by key. The coach position's `game_id` should be NULL.